The frame finder only learns of a silence between frames when the caller passes one to Feed. Ports that hand bytes over in bursts give no such signal. A frame cut off before a pause can then be joined to bytes arriving after it. A trailing reply or noise that waits for more bytes is also held indefinitely. Time gaps between bytes should end frames, and a quiet line should release what is held.

Feed currently resolves with final=true only when the caller sets silenceBefore. Times are kept per byte in times_, but nothing compares the time of one chunk with the time of the one before it. So a head of six bytes at 0 ms and the tail at 500 ms are read as one frame. The head of a values reply, whose count announces more bytes, sits in pending_ until more bytes or a Flush arrive. I'll make the threshold settable and default it to 0, meaning off, so existing callers behave as before. I'll also remember the last byte's time. In Feed, a gap of at least silenceMs_ forces silenceBefore. An empty Feed returns early so it doesn't move the clock. A new Idle(nowMs) flushes only when the gap has passed and something is held. Tests should pin the boundary: a tail at 19 ms completes the frame and one at 20 ms does not. Idle should release at 120 ms but not at 119 ms, and leave Held at zero afterwards.